Several tests in this suite are longer and more indirect than they need to be. The exception and guard tests depend on small free helper functions that exist only to build a nested call chain. The location-tag uniqueness check gathers duplicates into a side list and prints it at the end rather than reporting each clash where it is found, and its pattern is written out longhand. The report test also pins one exact formatted string on top of its pattern cases. I want these tests shorter and self-contained while still checking the same behaviour, so they are easier to read and maintain.

The report test opens with an exact EXPECT_EQ on ExceptionReportText for an EQuellarError at 0xABC with message "boom". It then runs a table of raising lambdas against regexes for the type, address and message. That fixed-string check stands apart from the table and ties the test to one exact layout. Since the cases cover the same fields by pattern, I plan to drop it and let the table carry the test. Whether the exact text is pinned anywhere else still needs a look, and if it matters I may move it into the table.

For Guarded, the test relies on file-level Inner and Middle functions, with Inner guarding under kTagA and Middle under kTagB. They exist only for this test and make the reader jump away from it. I will build the chain inside the test: a local inner lambda wraps Guarded(kTagA, ...) around the Raise, and the outer call becomes Guarded(kTagC, ...) around Guarded(kTagB, inner). The nesting order and tags stay as they are, so the expectations about one report per routine, innermost first, and an unchanged rethrow keep testing the same thing. The lambda raises with the same 0x80004005 code and "deep failure" message.

The uniqueness test is the largest part. Today it builds an fs::path root, matches a GUID-in-quotes regex whose three middle groups are spelled out, upper-cases each hit, and pushes any clash into a duplicates vector. The vector is printed with PrintToString only at the end. I will write the regex with a repeated group, (-[0-9A-F]{4}){3}, which matches the same strings. I will also iterate directly over the source dir joined with "/" and the subdirectory name. Each clash then gets its own EXPECT_TRUE, with a message naming the value and both paths. That removes the vector and gives one failure per duplicate at the point it is found. The EXPECT_GE(seen.size(), 3u) floor stays, so an empty or mis-rooted scan still fails.

The one real narrowing is in the extension filter, which will look only at .cpp and .h and no longer .hpp. This is only sound if the project keeps no tags in .hpp files under src, tests, tools or sim. I probably have none, but I must check before relying on it, because a missed directory or extension would quietly shrink what the test guards. Case folding stays as it is, so tags that differ only in letter case still count as one. Reading each file into a const string built from istreambuf_iterator is the same read in a shorter form.

The sibling tests for the simulator, the NIST fits and the model catalogue are being trimmed as well, partly by inlining helpers and partly by dropping checks. Here, what the tests must still pin down is this: one report per guarded routine, innermost first; the original exception rethrown with its message intact; and every duplicated tag reported with both file paths.